Several readers of text files each skip the UTF-8 byte order mark and split the file into lines with their own copied loop. One reader splits only at LF with a CR dropped, unlike the others. Reading a file's lines should work the same way everywhere: the mark is skipped once, and the caller chooses which line ends count.

Today the scenario parser and the argument-file reader each start past ByteOrderMark by hand, then call NextLine in a loop. The line splitter behind SplitLines copies the whole text into a std::string, erases three bytes when it starts with the mark, and splits at '\n' only, popping a trailing CR. That matches how a Windows program reading in text mode sees lines. NextLine, though, also ends a line at a CR on its own, so I can't just point SplitLines at it. I'll give NextLine a LineEnds choice (Any, or LfOrCrLf, where a lone CR stays in the line). Then I'll add TextLines beside it, returning string_views, so every caller shares one loop. ByteOrderMark moves into this file's anonymous namespace.

Edge cases to cover in tests. Empty text gives no lines, and "\n" gives one empty line. There is no line after the last end, which differs from SplitLines' old `start <= size` loop, so its last numbered line probably needs a look. A mark in mid-text or on a later line stays in the text. With LfOrCrLf, "a\r\r\n" keeps one CR. Finally, "one\rtwo" stays one line under LfOrCrLf but becomes two lines under Any.